When a GUI transfer writes configuration or the phonebook to the telephone, nothing backs up what the telephone held first or checks afterwards that the write took. The command-line tool is gaining those safeguards. The GUI writes need the same ones, so a bad write can be spotted and undone.

AppTransferCommands::DoDataTransfer moves the view into the document, prepares the transfer set and runs the transfer prompt, and nothing happens around the write. To add a backup and a change preview before the write and verification after it, the header needs a way to reach a GUI helper. I'll add a non-owning pointer that defaults to nullptr and a SetSafeWrite setter. A forward declaration in the header is enough. The application owns the helper alongside m_transferCommands and hands it over, and a null pointer means these steps are skipped. That keeps existing tests that build AppTransferCommands directly working unchanged. A constructor argument would mean touching every caller.

In the .cpp, only the writing kinds map to a part: 1 and 3 to configuration, 5 and 7 to phonebook. If BeforeWrite refuses, DoDataTransfer returns 0 before PrepareTransferSet and no transfer runs. AfterWrite is called only when the result is nonzero. Tests should pin down four things: read kinds never touch the helper, a refusal stops the transfer, a failed transfer skips verification, and a null pointer behaves as before.